Reading a result is slow on large result sets. Rows should be fetched many at a time, not one by one. Reading must stay exact when a value is longer than its buffer, or its text is multi-byte. Results must match what row-by-row reading gives.

Today the statement class seems to read rows one fetch at a time. That costs a round of driver calls per row, which adds up over thousands of rows. I want to bind buffers and fetch a block of rows per call, and keep row-by-row reading as the fallback, since drivers differ in their getdata extensions. The hard case is a value longer than its bound buffer. Truncating it would corrupt data, and patching single rows inside a block is fragile. So when a block reports a cut value, I go back and read the result again whole, row by row. For that the statement has to remember the last SQL, whether it was prepared, and how many results it has read. Cancellation also has to keep working around each fetch.

The test should pin down the long-value case. It selects 3000 rows where every 700th row holds well over 5000 'é' characters, so the values are multi-byte and longer than any sensible buffer. Next to them sit short text values and a numeric column. It checks the row count, each long value exactly, the last short row, and the exact numeric 7/7 at row 7, so the fallback loses nothing in any column.